The pickling refusal message ("no default __reduce__ due to non-trivial __cinit__") is hard-coded privately in this file. Other places that must report the same refusal, or stay compatible with the original extension's text, cannot share it. Keep one definition so the wording cannot drift between sites.

Today `refuse_reduce` and `refuse_setstate` each raise TypeError using a file-static `no_pickle` string. The text mirrors what a Cython-generated type says when it refuses pickling, so it is really a compatibility detail. It belongs with other strings that must match the old extension's behaviour, not in one translation unit. The module is already moving shared pieces into common headers. The error boundary now lives in cpython/boundary.hpp, and socket conversion now goes through a shared `as_unsigned`. This constant should get the same treatment.

I am moving the string into `compat.hpp` as `compat::no_pickle` and including that header here. Both refusal functions will read it from there. Argument parsing and the throw of `PyErrOccurred` stay exactly as they are. I still need to check that compat.hpp defines it as an inline constexpr or similar, so it does not cause ODR or link problems. I should also look for other copies of the text elsewhere. A test should pin down that `pickle.dumps` raises TypeError with exactly that message, and that calling `__setstate__` with one argument does too.